When a list file such as plxlink.ini or plxarea.ini is rewritten, the old file is first renamed to .bak. For a moment the list has no file under its name, so another program reading it then finds nothing. The file must always be present, either whole old or whole new, and a .bak must still be kept.

Today WriteListIni calls BackupFile on Ini.FileName when the file exists. That renames the old file to .bak, then Save writes a new file and renames it over the name. Between the two renames the name is empty. If Save fails, RenameNew moves the .bak back. A reader can still hit the gap, and the old file depends on that restore succeeding. The fix is to copy instead of rename. I plan a BackupCopy helper that reads the file and writes the .bak with WriteFileAtomic. The old file then stays in place until Save's rename replaces it, and the restore branch goes away.

These files may hold passwords, so the .bak is written with mode 0600. A failed copy is reported (1515) but does not stop the save. If there is no old file, nothing is copied. The header comments and the WriteIni comments in the area and link lists need rewording. A test should wrap the Env and check, before every open-for-write, remove and rename, that the list file holds either the old or the new contents. With the final rename refused, it should check that the call returns false and the old contents survive. It should also check that the .bak matches the old contents and has mode 0600.